A fatal error raised through FatalError is meant to end the program, but it only does so if the installed user interface's fatal handler actually exits. If that handler returns, the caller keeps running after an unrecoverable condition, such as a missing account, category or transaction. A fatal error should always stop the program.

Today FatalError just forwards to CurrentUserInterface().fatal(code, text) and then returns. Helpers like AccountNotFound, CategoryNotFound and TransactionNotFound call it with the idea that nothing after them runs. That is only true if every interface's fatal exits the process. With the desktop shell now installing its own interface, and with tests that may install other ones, that is a promise FatalError cannot check. A fatal that only shows a message and returns would let callers carry on with data that is not there.

I'll make FatalError end with std::abort() after calling fatal, which needs <cstdlib>. I choose abort rather than exit(code) because reaching that point means the interface broke its contract. Abort makes that failure loud, and it skips static destructors while the program is in a bad state. An interface that exits on its own never reaches the abort. A test should install an interface whose fatal returns, and check that FatalError still ends the process, as a death test.